When a class is renamed, or a small class is moved to another big class, the document list keeps showing the old class names in each row's category column until the user lists something again by hand. Worse, any approach that simply re-lists the selected tree node would jump to whatever node the command worked on. After such a change the list should show the same page of the same listing, or of the same search, with classes named and filed as they are now. The row the user had chosen should stay chosen. Documents of a merged small class should be followed into the class they joined.

Today ShowCodeInfoToList does everything in one go. It reads the source settings, takes m_tree.selectedNode(), clears the rows unless a search is on, works out the page, and calls fillPage(page). fillPage calls fetchPage(page), and fetchPage asks the tree for selectedNode() again to build its ListScope. After that comes listRefilled, m_listedKey and showCodeTotal. So the only way to refill the list is tied to the node currently selected. After a rename or move, the selection may well be the node the command acted on, not the one whose documents are on screen. m_listedKey already records what was listed, but nothing uses it to list again.

My plan is to split the refill out so it takes the node as a parameter. refill(node) will do the settings, the busy pointer, the clearing and page work, and then fillPage(page, node). fetchPage will also take the node instead of asking the tree. ShowCodeInfoToList keeps its old behaviour by passing selectedNode() and then doing the bookkeeping it always did. A new public listAgain(mergedKey, joinedKey) will resolve m_tree.node(m_listedKey) and call refill with that node. It won't touch m_listedKey, except to follow a merge, or call listRefilled, because the listing itself hasn't changed, only its rows' text. Whether showCodeTotal should also run is something I want to check. Passing the node explicitly beats temporarily reselecting in the tree, which would fire selection signals and move the user's focus.

There are several edge cases. If the listed small class was merged, m_listedKey equals mergedKey and should become joinedKey, so the list follows its documents. An empty m_listedKey means the whole library was listed before any node was chosen. A nullopt node is then correct, because fetchPage's scope defaults to all. If the key is non-empty but the node no longer exists and we are not searching, I do nothing. Under a search the node is ignored by fetchPage anyway, so refill still runs. refill may fail or be cancelled; in that case I leave the selection alone.

Keeping the chosen row matters. Before refilling I record the current item's id text and whether it was selected. Afterwards I find the row with that id and set it current. If it was selected I use ClearAndSelect|Rows. If not, I use NoUpdate, so only the focus mark returns. The header gives fetchPage's node a default of nullopt. The header also needs CategoryTreeView.h for CategoryNodeInfo. The callers in the category commands still need to be wired to call listAgain after a rename, move, drop or merge.

A test should cover several cases: renaming a big class, renaming a small class, moving, dropping and merging, plus one under a search and one with an edited document open. In each, after the change the category column should show the new names, and the listed node should be the previously listed one, not the node operated on. The chosen row should stay chosen, and a merge should land the listing on the joined class.